When a SIP parameter's quoted value never closes, the decoder keeps that parameter anyway, and its value swallows every parameter that follows. Once re-encoded, the damaged text goes back out on the wire. An unterminated quoted value should drop that parameter instead, and the parameters before it should be kept.

In SipParameterList::decode, the value runs up to the next delimiter found outside quotes by cut::findOutside. That call sets leftOpen when a quote is opened and never closed. Nothing checks leftOpen today, so the pair is still placed in params. Its value holds the rest of the text, including later delimiters and names. Writing it back then gives a parameter that has taken in its neighbours. I want decode to skip the pair when leftOpen is set, the same way it already skips a pair with an empty name. I would rather not close the quote on the parser's behalf, because then we would be guessing a value that was never written. Dropping it keeps every pair that parsed cleanly before the break.

The test table should pin two cases. In the first, a closed quote around the delimiter is kept ("d=\";\"") and the unclosed one after it is dropped. In the second, the earlier pair a=1 survives while b and the c=2 it swallowed both disappear. I should also check the other decode paths for value-less parameters that might reach the same open-quote state.